The format-2 plan reader splits command lines with its own tokenizer, separate from the equipment's command-line splitter. The two can disagree on how a line breaks into fields. Plan files should be parsed the same way the equipment code parses them, through one shared splitter.

Today `TCvPlenEquip::SplitTokens` is a member function that fills the class's own `tokens` and stops at `kMaxTokens`. `Format2Reader::CommandLine` has its own loop that skips and stops on space, comma, tab, CR, LF and both parentheses, and keeps at most three tokens. The equipment splitter handles the first token differently: it does not stop at `)` while building it. So the two readers can disagree.

I'll make `SplitTokens` a free function that takes the line and a caller-owned vector. Then the reader can call it directly without an equipment instance. The class's other callers will then need to pass its `tokens` member explicitly. The cap stays `TCvPlenEquip::kMaxTokens`. The reader then checks the result and that there are at least three tokens. The header declaration still needs updating so the reader can include it. A test should pin down that a command line like `CMD(0x0032,0x0001)` still yields both hex fields.